Drawing lists that contain long or nested repeats can run for a very long time. While one compiles, no other process gets a turn, and a process told to stop keeps going until the whole list is done. Each repeat round should give other processes their turn and let a stop request take effect. Once that happens, other processes may act on turtles in the middle of a draw command. The drawing must then still come out at the turtle that is current when the compiled list is actually drawn, not at one remembered from before.

Today `drawList` takes a `tTurtle&` from its caller. `primDrawList` passes `turtle()` straight in. `primDrawCommand` fetches `turtle()` before it builds the one-item list, then hands that reference through. The reference is held across `drawing.compile`, and afterwards its position, heading and ink are read to place the rendered drawing. That is fine while compilation never lets anything else run. Once each repeat round yields through the interpreter's yield hook, other processes can change which turtle is current, or move it, in the middle of the compile. The held reference could then point at the wrong turtle, or probably at one that no longer exists. The compiler's header will say that whatever a caller holds beyond the list must be found again afterwards.

So I'll drop the turtle parameter. `drawList` reads the style from `turtle()` to start the compile, then calls `turtle()` again afterwards and uses only that for ink and placement. Neither caller holds a turtle any more. I could instead keep a turtle id and revalidate it, but the primitives act on whichever turtle is current, so refetching matches what they mean.

While in this file, I'll make the label's end move use the turtle's heading through `cosineAndSineOfDegrees` from the angles header, in place of the hand-written radians and `M_PI` math. That probably gives exact results at right angles.

Tests should cover a drawing list with a long repeat while another process switches or moves the current turtle: the drawing lands at the turtle current after compilation. A stop request during such a list should end it. A label with movement at 0, 90 and 180 degrees should land the turtle on exact coordinates.